An atomic file that was prepared and then retargeted to another name in the same folder gets placed without its new target ever being checked. This happens when placing without rechecking. Also, retargeting to the current target should do nothing rather than redo work. The target should be checked whenever the file is actually placed, whichever path placement takes.

Right now `preparer` calls `verifiercible` itself. `placer` calls it again only when the file was already prepared and `reverifier` is true. So if `preparer` ran early and `recibler` later changes `cible_`, `nom_` and so on, a `placer` with `reverifier` false places the file on a name that was never verified. The check belongs at the moment of placing. I'll move `verifiercible` to the top of `placer`, after the closed-fd test, so every path gets it once. That covers the unprepared path, where `preparer` runs next, as well as the reverify path. I'll drop it from `preparer`. `preparer` then only deals with mode and group, and the comment in the reverify branch no longer needs to mention read-only targets. Any other direct caller of `preparer` needs a look, because it loses that check. In `recibler`, an early return when `cible` equals `cible_` avoids redoing the path comparison and renaming for nothing. Tests should cover: prepare, retarget, then place without reverify checks the new target and fails when it is invalid; and retargeting to the same name is a no-op.